The view's shaders hard-code numbers that the C++ side also owns. These are the reference step count and the voxel encoding's gradient and sample scales, offsets and channel maximum. The fragment stages also each carry their own copies of the same helper functions. When one side changes, the other silently drifts and the picture goes wrong with no error. I want the shaders to get these numbers from the same C++ constants at load time. I want the fragment stages to share one copy of the common functions. Compiler messages must still point at the right file and line.

Today this file reads shader files and has `withSampleLimits`. That function finds the position after the `#version` line and inserts `#define maxSample` and `#define transferTableSize` there. It then adds a `#line` directive so compiler messages keep the file's own line numbers. The other numbers the shaders need live as literals in GLSL, and the step counts are private constants in the widget. The voxel encoding uses bare 8, 32768 and 16. Nothing ties these together, so a change on one side breaks the decoding in the shaders.

I'll split the insertion mechanics out of `withSampleLimits` into a general `insertAfterVersionLine(source, lines)`. That way any block of text can be injected with the same `#line` fix-up. `withSampleLimits` becomes a thin caller of it. A small `floatDefinition` helper writes `.0` literals so GLSL sees floats. `viewShaderSource(source, stage)` then injects `referenceSteps` and the encoding constants. These come from `RaySteps.h` and `VoxelEncoding.h`, where I'm naming the encoding constants. For fragment stages it also injects the shared functions, read from the Qt resource `:/shaders/shared.glsl`. I wrap that text in `#line 0 1` and `#line 0 0` so errors in it report source string 1 and the main file resumes as 0. The shared functions use `maxSample`, so I insert the shared block first and then apply `withSampleLimits` to the result. Each insertion lands right after `#version`, so the sample limits end up above the shared block. If the resource can't be opened I return an empty string. The compile then fails on the missing functions, which I'd rather see than a silently wrong picture.

Other things have to move in step. The widget drops its local step constants in favour of `RaySteps.h`. The program-building code should call `viewShaderSource`. The resource needs registering in the build. The sample-counting tool in main can reuse `insertAfterVersionLine` instead of its own search for `#version`.

Tests should cover several cases. A `#version` line with no trailing newline still gets one. The `#line` numbers keep original line numbering after each of the two insertions. `maxSample` precedes the shared functions in the output. The vertex stage gets the numbers but not the functions. `floatDefinition` writes e.g. "65535.0".